When a keyword's value has the wrong type, `type_wanted` picks the "required" message. Today any type it doesn't expect, including ones that should never reach it, silently gets "a string is required". That hides caller bugs behind a plausible-looking error. Those cases should be flagged as internal faults.

Today `type_wanted` switches on the required type `dt`. It has explicit cases for DT_BOOL, DT_INT and DT_DOUBLE. Everything else falls into `default`, which returns "a string is required". So a caller passing DT_COMPLEX_INT, an element type such as DT_FLOAT, or a newly added type gets a string message that is simply wrong, and nothing signals the mistake. The four types a keyword can be required to have are BOOL, INT, DOUBLE and STRING, so I'll name DT_STRING as its own case and drop `default`.

Without a default, the compiler still cannot warn when the switch misses enumerators, since `dt` is a plain `std::int32_t`. Control then reaches the end for anything unlisted. There I put `VELMORA_ASSERT(!"a type a keyword is required to have")` and return an empty string, so release builds still return something. The INT wording, which checks DT_INT64 or a value beyond 64 bits, stays as it is. This matches how `record_text` is being treated. Tests should still see the four messages for the four valid types.